The scripted HTTP server in our update tests builds its status line from a small hand-kept table of reason phrases. Only 200, 301, 302, 401 and 404 get real text; any other status gets the word "Status". So a scripted 500 reads like a half-real reply, and every new status a test uses means editing the table. I want every scripted reply to carry one neutral reason phrase, so the tests plainly depend on the status code alone. While touching the helper, I also want its long lines wrapped to the project's narrower line width.

Right now `Answer` writes the status line as "HTTP/1.1 ", the numeric status, a space, then whatever `ReasonPhrase` returns. That helper is a switch that knows five codes and returns "Status" for everything else. The result is mixed: some scripted replies look like real server replies and others get a placeholder. Nothing in the test server needs the phrase to be right. It exists only to make the line look plausible.

The cost is upkeep and a hint we don't want to give. Each test that scripts a new code either quietly gets "Status" or forces an edit to the table. A correct phrase for the common codes also suggests that the update client might read it. The client should decide redirects, auth failures and missing files from the number. A single fixed phrase, " Scripted", makes it obvious that the reply is made up and that only the code counts. I'm dropping `ReasonPhrase` entirely instead of adding more cases, because a longer table only moves the upkeep around and keeps that false hint.

The edge case to check is whether anything reads the reason phrase. If the client or the checker copies the HTTP reason text into an error message that a test asserts on, that assertion would now see "Scripted" instead of "Not Found" or "Unauthorized". That still needs a look across the update and flow tests. The error texts I know of, such as "Cannot download data from the web!", don't include the phrase, but I'll search before assuming. The headers, the Content-Length handling (`omitLength`, `announcedLength`) and the trailing "Connection: close" are written exactly as before.

The rest of this file is pure reflow to the narrower line width the project is moving to. That includes:
- the socket abort loop in the destructor, `ServeWith`, and the header parse in `ReadRequest` moving their single statements onto their own lines;
- the header loop in `Answer` and the ternary that picks the announced or real length being wrapped;
- the closing HTML string in `UpdatePage` moving to its own line.

None of these reflows change behaviour. The companion test files get the same reflow: the flow test's long `ServeUpdate`, message-box capture and expected-text lines are wrapped. In the checker tests, the repeated event-recording lambdas are folded into a small `record` helper so the longer ones fit. That helper takes any arguments, so it also covers the `OnGetClientFileName`, `OnBeforeDownload` and `OnAfterDownload` hooks with their differing signatures.

For testing, the existing suites are the real check: redirect handling (301/302), the 401 and 404 paths, and the download-error sequences must give the same events and message boxes as before. If they do, that shows the client keys only on the numeric status. I'd also like one assertion that a scripted unusual status, say 500, is still treated as an error. That pins the behaviour to the code rather than to any text after it.